The input layer decides for itself which joypad source to use: it compares the window backend's name against "sdl2" and reaches into a table of makers that the backend folders register before the program starts. The SDL2 window, joystick and audio choices therefore sit in separate places and can drift apart. If nothing registers, the input layer ends the program with a message. The input source should follow whichever window backend the program's top hands down, with the headless one's input as the fallback. Tests also need a way to drop the input backend so the next use chooses again.

Today ChooseBackend does a strcmp of Backend().Name() against "sdl2". On a match it calls g_makers.makeSdl2, and otherwise, or when that returns null, it falls back to g_makers.makeTest. g_makers starts as kAbsentInputBackends, whose test maker writes a terminal line and aborts, and RegisterInputBackends overwrites it. The window layer has the same registration pattern for window makers, and audio goes through a virtual OpenAudioSink on the backend. So there are three parallel choices keyed on the same thing. The string compare also quietly couples input to a backend's name.

The window layer is moving to records that bundle a backend's window, input and audio entries, with an SDL2 record and a headless record handed down by the program's top. Input should stop choosing and instead ask the chosen record for its input: ChosenBackendRecord().makeInput(), which probably chooses the window backend first if none is chosen yet. If that returns null, as SDL's joysticks can when they fail to start, I fall back to HeadlessBackendRecord().makeInput(). UseTestInputBackend should take the headless record's input too, rather than a separately registered test maker. That removes g_makers, the absent makers, RegisterInputBackends, and the cstring, cstdlib and terminal_line includes. I considered keeping the makers table and filling it from the record, but that would keep two sources of truth, which is the thing this change is meant to end.

For tests I add ForgetInputBackendForTests, which deletes the current backend under g_backendMutex so that the next GetInputBackend makes a fresh one from the current record. This mirrors ForgetBackendForTests on the window side. The header comments for GetInputBackend and UseTestInputBackend need updating, and the declarations of RegisterInputBackends and InputBackendMakers go away. Callers of those still need a look. A test should pin down three things. Under the headless record, input is the test backend and has no pads until attached. After forgetting both the window and input backends, the choice is remade. When the SDL2 record's input maker returns null, input falls back to the headless record's.